When a save's outcome was unknown and the record turns out to be stored after all, discarding the record cancels the whole edit. That throws away the stored state and mishandles what the user typed afterwards. Discarding should drop only the input typed since the save and keep the record as the database stored it.

Today AskToSaveRecord settles an unknown outcome. When it finds the row stored, it discards the grid editors and calls dataSet->Cancel(), and it does the same when the user answers "Nein". Cancel reverts the buffer to the edit start. Once the save is known to be stored, that is the wrong target. The stored values are the record's new start, and only what came after them should go. Field bindings can also still hold modified, unposted text, and Cancel does not account for that. So I want a static CFieldBinding::DiscardPendingInput(dataSet) that resets every modified binding over that data set. The caller then keeps the stored record through the table, not through Cancel.

Inside the helper I collect the pending bindings first and reset them afterwards. Reset may touch the data set, and that could probably change liveBindings() while I am still looping over it. A null dataSet returns early. A test should cover a stored outcome with a binding holding typed text. After the discard, the binding shows the stored value, the data set still holds the stored record, and bindings on other data sets keep their input.